The configuration file reader and writer disagree with the platform. On Windows, text after a Ctrl-Z byte should be treated as the end of the file, the way text-mode reading treats it. Values that would not read back unchanged need quoting. Saving also has to handle links, devices, hard-linked files and foreign owners correctly. Tests need a way to exercise the end-of-text behaviour on any platform.

Today the test seam header pulls in the config module's own platform layer, and cfgWriteBlock takes a CfgSave and hands the bytes to PlatformCfgSaveWrite after the optional cfgWriteHook. The save logic is moving into a shared file-saving layer in io_save.h, with an object that writes through its own Write. So the seam has to take a tIoSave and include that header instead of cfg_os.h. The hook stays where it is, so the tests that fake a full disk keep working unchanged.

The reader now has to stop at the platform's text-mode end byte, which is 0x1A on Windows and nothing on POSIX, where kIoTextEnd is -1. Tests on POSIX still need to cover that path. Rather than compiling the check per platform, I make it a mutable int, cfgTextEnd, that starts at kIoTextEnd and that a test can set to 0x1A. The reader probably has to compare each byte it reads against cfgTextEnd and treat -1 as meaning no end byte. A test should pin down several cases: records before the 0x1A byte stay, nothing after it is read, and -1 disables the stop.